The decisions about how each control's text gets drawn live only inside the Qt window code. That covers which family stands in when a typeface is missing, when to condense and embolden a substitute, and when the backspace caption must change because the symbol font is absent. The web layout can't reuse those decisions and would have to copy them. Typeface names and the display's control name are also matched as bare strings in several places. I want these rules shared by every front end and testable without Qt, so the desktop and web builds can't drift apart.

Today `fontFor` looks up `calc::typefaceOf(spec.family)` and sets the pixel size and bold. It then branches on whether the typeface's own family is installed. If it is missing and the typeface is `heavyCondensed`, it takes the first installed look-alike, sets `QFont::Condensed` and forces bold. If it is the missing symbol font, it takes the first installed look-alike, or failing that `symbolsSubset()`. Otherwise it picks the first installed of the family and its look-alikes. When that pick is UMing, or nothing is installed, and UMing is the last look-alike and a Ming subset exists, it uses the compiled-in subset. The subset goes alone if `umingFollows`, otherwise with the found family behind it. `shownCaption` swaps in `kBackspaceWithoutSymbolFont` when `kSymbolFont` is requested but not installed.

None of that is reachable outside `win`. The layout JSON exports `symbolFont` and leaves the web side to work out the substitution and caption swap on its own. That is exactly the kind of duplicate that drifts. The same goes for the literals "新細明體", "細明體", "Impact" and the "Label1" checks in the window and accessibility factory.

I'll move the decision into the calculator layer as a pure function of the font spec, the caption, and an "is this family installed" predicate. It returns the pixel size, bold, condensed, the chosen installed family, the typeface, and the caption to show. The chosen family is left empty when nothing suitable is installed. Passing a predicate rather than querying fonts inside `calc` keeps that layer free of Qt. The window just hands it `installed(qs(family))`. I considered keeping the local helpers (`candidates`, `firstInstalled`, `symbolFontMissing`) and mirroring them for the web, but two copies of the rules is the problem I'm trying to remove. Those helpers go, and `anyInstalled` takes a `Typeface` directly.

What stays in the window is only what is genuinely Qt-side: the compiled-in subsets. When the shared result names a family, I use it. When it doesn't, a symbol typeface gets `symbolsSubset()` if that is non-empty, else its first look-alike. Other typefaces get the last look-alike if there is no Ming subset, the subset alone if `umingFollows`, or the subset backed by that last look-alike. This leans on `lookAlikes` being non-empty, so I should check every typeface entry. I also need the shared function to leave the family empty in the case where UMing is all that is found. If it does not, the compiled-in Ming subset stops being preferred the way it is now, so that boundary needs care.

Supporting changes follow. `FontSpec` should carry a pointer to its typeface instead of a family string. `Typeface` needs a symbol marker instead of comparing against `kSymbolFont`. The Chinese and Impact families need named constants. Controls need a role so the display is found by role, not by the name "Label1", both in the window constructor and in the accessibility factory. The layout JSON then emits the role and the symbol flag, drops `symbolFont`, and takes `family` straight from the typeface.

Tests should drive the shared function with fake predicates and pin down four cases:
- A missing heavy-condensed face yields the first installed look-alike, condensed and bold.
- A missing symbol font yields the backspace replacement caption.
- With everything installed, the typeface's own family comes back and the caption is unchanged.
- With nothing installed, the family is empty.

The JSON should also be checked for the role and symbol fields on each control and typeface.